The condition sheet's two side drawings of the vehicle print as bitmaps today. They look soft or jagged on paper and in the saved PDF. The desk marks damage on these drawings, so they need to be crisp. I want each variant's right-side and left-side line art to print as vector lines at the output's own resolution. The drawings should sit in their boxes as pictures do now: fitted, kept in proportion and centred. They should not add any raster image to the PDF.

Right now ConditionSheet takes the two sides as QImages and places them with report::Picture. So whatever resolution those images were rasterised at is what reaches the printer or the PDF. The other code also lets the caller flip a VehiclePicture horizontally, which suggests one side is probably made by mirroring the other. The cause of the blur is simple: raster line art has only a few hundred dots to work with. The variant already has its own SVG drawings for each side in the resources, so the fix is to carry the SVG itself.

I could rasterise at a higher DPI, but that only moves the limit and makes the spool and the PDF bigger. Instead the report item will hold the SVG bytes in a new drawing field, and a Drawing constructor will build it. Its kind stays ItemKind::Picture, so it gets the same fit, keep-aspect and centring logic. The renderer must draw the SVG in place of the picture when drawing is set, on screen previews and in PDF output alike. ConditionSheet's signature changes to take QByteArrays, and its caller loads the resources, returning an empty array when a file can't be opened. An empty drawing probably should just draw nothing.

This test pins down three things. First, a 200×100 SVG in a 188×87 mm box ends up 87 mm tall, twice that wide, and centred horizontally, checked from the rendered ink at 60 dpi within 2 pixels. Second, the item reports Picture kind. Third, a PDF holding the drawing beside a real photo contains exactly one image, which proves the drawing went out as lines and not as a bitmap.